When the neighbour search looks for candidates within a radius, it has no ordering of the delay vectors to work from, so it has to scan every vector. Please have the vectors ordered by their first coordinate once they are embedded. That way the search can find all candidates within a radius in one go.

Today embed_series fills the DelayVectors table column by column with truncated samples and sets nvec, and nothing more. The header is gaining sorted_first and sorted_index arrays sized NMAX, and those need to be filled for vectors 1..nvec. I'll do that in a separate function that embed_series calls at the end. Code that fills the table some other way, probably tests or benchmarks, must then call the same function itself, and the header comment says so. sorted_index holds 1-based vector indices, so I start iota at 1 and subtract 1 when reading column(1). Ties in the first coordinate are broken by index. That keeps the order fully determined with plain std::sort, without needing stable_sort. sorted_first then copies the values in sorted order.

Edge cases: with nvec of zero both ranges are empty. Entries past nvec stay stale, which is fine as long as the search only reads the first nvec. A test should check that sorted_first is non-decreasing, that sorted_index is a permutation of 1..nvec, that equal values keep ascending indices, and that each sorted_first equals iy(sorted_index, 1).